BControl::Archive, like the other Archive methods in the interface kit, builds its return value by OR-ing status_t codes together. This produces a meaningless error value and keeps archiving after a failure. Archive should stop at the first failure and return that exact error.

Today BControl::Archive starts from BView::Archive and then ORs in the result of each AddMessage, AddString, AddInt32 and AddBool call. Error codes are negative values, so OR-ing two different codes can give a number that matches neither of them. The caller cannot tell what went wrong. The method also keeps adding fields after something has already failed, which can leave a partial archive that still looks populated. I want each step to run only while status is still B_OK, and the first error should be returned unchanged. Each condition gets guarded with status == B_OK, and each assignment replaces the value instead of OR-ing into it. Every field keeps the condition it has now: "_msg" when Message() is set, "_label" when fHasLabel is true, "_val" when fValue is not B_CONTROL_OFF, and "_disable" when the control is disabled.

The same pattern exists in BMenuItem, BMenuField, BBox, BListItem, BStringItem, BMenu, BStringView, BTextControl and BListView, so I am fixing all of them together. In the classes that archive child items, a failing child Archive currently gets silently skipped. That failure should now stop archiving and be passed up to the caller. A test should force BView::Archive or a later Add call to fail. It should then check that Archive returns that exact code and that no later fields were added. It should also confirm that the success path still writes the same fields.